The effect code reaches the application through a `Context` that makes it hop through `host()` for every repaint, beep or progress line. Each caller writes `ctx.host().requestRepaint()`, and it does so after amplify/compress, normalise, fade, channel mix, filters, block copies and searches alike. The document's owner should be a single session object that offers those services directly. Effects would then ask it for a repaint or a warning without knowing a separate host exists. That keeps the editing code independent of the UI layer and makes it easier to drive from tests or another front end.

Right now every effect entry point in this file starts with `Context& ctx = doc.ctx();`. These are `amplifyCompressSelection`, `normaliseSelection` and `FadeSelection`. Amplify reads `ctx.sampleRate` and calls `ctx.warning(...)` on that object, but for a redraw all three go through `ctx.host().requestRepaint()`. Normalise does this twice: once after the level scan, before checking `scan.stopped`, and again after the write pass. So the effect code depends on two layers, the context and whatever `host()` returns. Only one of those layers is about editing state.

The need is to collapse that. `WaveFile` is being rebuilt around a `Session` that `doc.ctx()` now returns. The constructor is `WaveFile(Session&)`. The session itself exposes `requestRepaint()`, `beep()`, `progressDetail()` and `warning()`, and it keeps carrying `sampleRate`, `settings`, `continueFlag` and the edit-channel flags. I could keep `Context` as an alias, or leave a `host()` accessor returning `*this`. That would shrink this edit but keep the old double-hop spelling alive. Alongside it a second name for the same thing would linger. Renaming the local type and calling the service directly is clearer and lets the compiler find every leftover `host()` call.

In this file the edit is mechanical. The local binding becomes `Session&`, and each `ctx.host().requestRepaint()` becomes `ctx.requestRepaint()`. Everything else should behave the same. That covers the early returns on no selection, the normalise return when neither `normalise` nor `removeDc` is set, the ordering of repaint before the stop check, `CommitEdit` only when `r.records > 0`, and the clip warning after the repaint. The same treatment goes to channel mix, `applyFilterPass`, and `equaliseSelection`'s early stop path. It also covers block copy and smoothing, the compatible-block search, including its `beep()` and `progressDetail()` calls and the `Progress` constructed from `ctx`, plus `CopyOtherChannel`, `MoveBlockVertically`, the spectral code and `runEffectPass`. `Progress` probably needs its parameter type updated too, and that still needs a look.

For tests, a fake session that counts repaint requests would pin the behaviour down. Each effect should request exactly one repaint per run. Normalise should request two when the scan completes and one when it stops early. No-selection calls should return before any repaint. The amplify and channel-mix clip warnings should still reach the session.